When a tuning state or bank record is missing, the logged error names the bank in a form a reader can't use, so the test can only check the text around it. The log should name the bank by its user-facing name, e.g. "Bank 1".

Today the test for a missing state or bank record only checks that the single error line starts with "No program 1 of bank " and ends with " arrived, but 1 note on and 2 pitch bends did". The middle is left unchecked. That suggests the bank part of the message is not stable or not meaningful, probably an internal identifier or raw value. So the log says which program is missing but not, in any usable way, which bank. I want the message to name the bank the way the user sees it, so it reads "No program 1 of Bank 1 arrived, but 1 note on and 2 pitch bends did".

The fix belongs where this message is formatted. It should use the bank's display name rather than hand-building "bank " plus some value. That keeps it in step with how banks are named elsewhere, and the lowercase literal "bank" goes away. Other places that print bank references probably need the same look. The test should compare the whole line exactly, so a regression in the bank wording fails loudly. The alert text and the untouched target file stay as they are.